When the program dies in the middle of saving a data file, the temporary file that the save was writing stays in the program directory. These files pile up with each crash and are never cleaned. On the next start, the program should remove such leftovers from earlier runs. It must not touch anything that a save in the current run may be writing.

A save writes to a sibling temporary file named after the target plus a random suffix, then renames it over the target. If the process dies first, that sibling stays behind, and today nothing removes it. Startup is the natural place to clean up, because RunStartup already knows programDirectory. I have it call the new platform helper for stale replacement files on that directory. The helper matches the temporary naming pattern and removes only files last written before this process started. Going by modification time, not just by name, keeps a save that is in progress in this run out of reach. A fresh file that only looks like debris is also left alone. Sub-directories are not scanned.

The startup test should pin this down on the second start. I write a half-finished file named like "mamegame.qvx.tmp…" whose content looks like a cut-off save. I set its write time an hour back so it counts as older than the process start, using std::filesystem and std::chrono, which I include. After Start() I expect the file to be gone. The existing checks that nothing is asked or warned still hold, so the cleanup stays silent.